The assistant mode reports success (exit code 0) even when its answer line could not be written to standard output, for example when the output is closed or full, or a file-size limit is hit. The caller then reads a truncated or empty line yet sees success. An answer that is not written whole should end with exit code 1.

Today write_assistant_answer calls write_to_standard_output for the opening fragment, for each block streamed through read_blocks, and for the closing fragment. It then returns 0. The plain path writes the line with write_line_to_standard_output and returns answer.exit_code. Both writers return void and quietly drop a failed write, so the exit code says nothing about whether the line arrived. I am changing the writers to return false when the text could not be written whole and marking them nodiscard. Every call site then has to decide: the assistant paths turn a failure into 1, and error-only paths already exit 1, so they cast the result away with a comment.

In the streamed case I keep a single `whole` flag that short-circuits, so after the first failed write no later block is attempted. read_blocks still runs to the end. A failure or exception from the copy still returns 1 as before. A change that is already committed stays committed, and its retry answers from the ledger. Tests should close or fill stdout and check for exit 1 on both the streamed path and the plain path, and also check that an answer written whole still exits 0, or answer.exit_code on the plain path.